A contact whose CustomerID is a number larger than any card record ID can hold is misjudged. It may be taken as unlinked, or even as this card's own contact. Any positive CustomerID that differs from the card's record ID should count as another card's, so its data never merges into the wrong card.

Today belongsToAnother takes the leading number of the trimmed CustomerID property and casts it straight to qint32 before comparing it with card.CardRecordID. For a value outside the qint32 range that cast has no defined result. In practice it can wrap to zero or a negative number, which fails the linked > 0 test. It can also land on exactly this card's record ID. Either way a contact that plainly belongs to some other card is treated as free or as this card's own. The number itself is fine; the narrowing is the problem. So I keep it as a floating value and never cast. std::trunc drops any fraction, as the conversion toward zero did before, and I compare against double(card.CardRecordID). Every qint32 is exact as a double, so in-range IDs behave as they do now. Widening to qint64 would only move the limit. This needs <cmath>.

The edge cases are these. A fractional ID such as 12.9 still matches card 12. Zero and negatives still mean "not linked". A NaN fails the linked > 0 test, so the contact counts as unlinked. Tests should pin down several results. A CustomerID far beyond qint32 counts as another card's, including one whose low bits would wrap onto the card's own ID. The card's own ID gives false. A fractional form of it also gives false.